The relative-difference helper, the square root of the summed squared error over the summed squared reference, is written out separately in the benchmark, in a shared test fixture header and in the GMRES tests. I want one definition that all three use, so the comparison cannot quietly drift apart between them.

Today this benchmark has its own relative_difference in an anonymous namespace. It sums std::norm(a[i] - b[i]) and std::norm(b[i]) and returns the square root of their ratio, and I print it after the dense cbem_solve to compare the ACA result against u. The fixture header has an inline copy in orvanta::test, and the GMRES test has a third copy with different parameter names. All three compute the same thing, so the fix is to move it into one shared support header and delete the local copies. The fixture header already holds an inline version, but it also pulls in mesh and solver headers that the benchmark does not need. That is why I prefer a small standalone header.

In the benchmark I drop the local function, include the new header, and call test::relative_difference. The qualified name presumes the benchmark already sits inside orvanta or has a using-directive for it, which I should confirm. The GMRES test gets a using-declaration instead. The behaviour stays the same, including the division by zero when the reference is all zeros and the assumption that both vectors have the same length. The existing tolerance checks should keep passing unchanged. A small direct test of the shared function on known vectors would also be worthwhile.